The signal monitor works out for itself whether each catalogue signal is a number, enumeration, text or tell-tale, separately from the shared FMS signal definitions. The two could drift apart. The monitor should use the one shared classification so every signal decodes consistently.

Today the header declares a private TKind enum with Number, Enumeration, Text, TellTales and Other. The constructor fills each TGroupRows.Signals entry by running a dynamic_cast chain over the signal's MeasVal: TMeasValTTS first, then TMeasValString, TMeasValDouble and TMeasValEnum, with Other as the fallback. Decode then switches on that kind and, when the indicator is valid, skips Other signals with continue. This is a second, private copy of knowledge that belongs with the signal definitions.

I will include fms/tsignalid.h, store TSignalKind in Signals, and fill it from SignalKindAt(i). The shared kind probably has no Other value, so in Decode's valid-value path the enumeration case becomes the plain else, and the continue goes away. That static_cast to TMeasValEnum is only correct if every signal that is not a number, text or tell-tale really is an enumeration, so I still need to check the shared mapping covers the whole catalogue. The shared mapping must also keep tell-tales apart from text, as the old cast order did. A test should check, for every signal, that the kind matches its value type, and that tell-tale, text, number and enumeration decodes still produce the same values.